With `apply --wait-lock`, the wait for PLL lock and a GPS signal ignores `--timeout`. It runs the full `--wait-lock` time even when that is longer than the time `--timeout` has left. `programAndCheck` already caps this wait. `apply` should do the same, so that a command given `--timeout` ends on time, as a user expects.

Today `waitForLock` takes a `limit` from its caller. `programAndCheck` passes `c.deadline.stepLimit(*waitLock)`, which caps the wait by what the deadline leaves. `applyCommand` passes `*waitLock` directly, so on the apply path the overall timeout is skipped. The cause is that each caller works out the limit itself, and one of them forgot the cap. I could just wrap the `apply` argument in `stepLimit`, but that leaves the same trap for the next caller. Instead, `waitForLock` takes only the context and document. It returns `kExitDone` when `c.options.waitLock` is unset and computes the capped limit inside. Both callers then become a plain status check.

The header comment has to say it does nothing without `--wait-lock` and never waits past what `--timeout` leaves. `programAndCheck` still reads `c.options.waitLock` for its "locked" line. A test should run `apply` with no GPS signal, `--wait-lock 60` and `--timeout 2`. It should expect exit 8 and elapsed time just over 2 seconds, allowing at most one poll past the limit.